The standard player factory builds no players: every request fails with a message that the player "is not available in this build." The manager needs the native, movie, web page and horoscope players actually created, so content can play instead of the program stopping with an error.

Right now cPlayerFactory_Standard::Create ignores every argument but the kind and always throws a runtime_error built from a per-kind name plus " is not available in this build." The player test file pins this down with TheStandardFactoryNamesThePlayerItCannotCreateYet, which expects that exact message for PlayerKind::Flash. Once the factory constructs the real player classes for each kind and passes channel, index, finish code, host window and parent control through, that test asserts something that is no longer true. So I delete it, and with it the include of players/player_factory_standard.h, which nothing else in this file probably needs. I remove the test rather than rewriting it: creating a Flash player in this fixture would need real platform controls, which the plain player fixture probably does not provide.

The only remaining failure is an out-of-range kind, which throws "Unknown player type: " followed by the number. Real creation is better covered by the on-screen player tests. Those still need a look, since at least one of them changes alongside this.